The "&Datei" menu's Open and Save entries do nothing yet; only Exit works. Opening a text file should load it into the upper text area, convert it at once into route lines in the lower one, and show the file's name in the window caption, replacing any earlier name. "&Speichern" should propose a route name based on the opened file and write the lower area's lines as a ".rte" file. It should be available exactly while the lower area holds a line. If the saved name differs from the one the user chose and hits an existing file, the user must be asked before it is overwritten.

Right now FileOpen and FileSaveAs in TMainForm are empty placeholders, and FileExit just calls close(). To fill them in, the window needs line views over InBox and OutBox, so I give it InBoxLines and OutBoxLines as TextAreaLineList members, built in BuildPanes. I also give it a SourceFileName string that keeps the last confirmed open path. Paths travel between the dialogs and the file system through QFile::encodeName and decodeName, so names in the file system's own encoding survive byte for byte. A plain UTF-8 conversion would not guarantee that.

FileOpen disables the save entry while the dialog is up. On cancel it re-enables the entry only if OutBoxLines still has a line. On confirm it rebuilds the caption from kStartCaption plus FileNamePart of the new path each time, so the caption never accumulates names. It then clears InBox, loads the file, moves focus to OutBox and calls Convert. Convert clears OutBox and adds the whole RouteText of InBox in a single AddLines call. Appending line by line would leave the same text but costs far more in a text area. I enable "&Speichern" explicitly at the end of Convert as well as in the new OutBoxChange notification. That way the state is right whether or not the change hook fires for this programmatic update. I wire the hook through Guarded in BuildPanes.

FileSaveAs fills SaveDialog->fileName with ProposedRouteName(SourceFileName). What that gives for an empty path, before any file was opened, still needs a look. After the dialog, RouteFileName turns the confirmed name into the ".rte" target, and the dialog's fileName is updated to it. The file dialog only asked about the name the user confirmed. If the target differs from that name and already exists, I ask again. That question goes through the dialog runner, not a direct QMessageBox, so tests can answer it. This means FileDialogRunner gains a pure virtual ConfirmReplace. ModalFileDialogRunner implements it as a German Ja/Nein question with "Nein" as the default, and every test fake needs an override too. Answering no writes nothing.

Tests should check several things. Save is enabled exactly when OutBox has lines, including after a cancelled open. A second open shows only the latest name in the caption. The proposed save name derives from the opened file. The replace question is asked only when the target differs from the confirmed name and exists. Declining it leaves the existing file untouched.